A statement prepared through a pooled connection lease can still be used after the lease has gone back to the pool. By then another thread may hold that connection. Debug builds should fail at once, with a clear message, when a lease is returned while a statement from it still exists.

Today the pool hands out a lease from Acquire(). Prepare() on that lease gives back a database::Statement that refers to the underlying connection. Nothing links the statement's lifetime to the lease. In the test case, the statement lives in an optional that outlives the inner scope, so the lease goes back to the pool while the statement still points at the connection. Any later step or finalize would then touch a connection that another thread may have acquired. I want the failure where the mistake happens, at the return of the lease, and not later on the other thread.

The cheapest check is probably a debug-only count of live statements on each lease, asserted when the lease is released. The message must contain "outlived its Lease". Release builds skip the counting, so the death test sits inside #ifndef NDEBUG. I use the threadsafe death-test style because the pool may start threads, and I handle both the older and newer gtest flag APIs. The Statement move paths also need a look, so that the count stays right when a statement is moved into the optional.